The table's rows keep the vector length of the very first vector ever stored. If that first point is a stray one, such as a test vector or an early point of another length, every later point of the real length goes to the side storage. There those points get no codes, and the fast search walk falls back to exact scoring, which is far slower. The rows should move to the length that comes to clearly outnumber theirs. They should not flip back and forth while two lengths are both common, and a table that is short of memory should stay exactly as it was.

Right now `store_point` puts a vector into the rows when its length matches the rows' length. Otherwise it goes into the arena: a chunked float store with `live_floats`/`dead_floats` bookkeeping and a `vectors` map by slot. `remove_record` and a replacing store mark the old arena space dead, and `compact_arena_if_wasteful` rewrites the arena once dead space reaches both live space and a whole chunk (1 MiB of components). Nothing records which lengths the arena holds. So deciding whether the rows ought to follow a more common length would mean walking every arena vector on each upsert or delete. That costs too much for something called after every write.

My plan is to keep a count per length in `VectorArena`. It will be a new `lengths` map, kept in step wherever a vector enters or leaves the arena. The move itself, which takes the common-length vectors into the rows with codes and pushes the rows' records out, belongs in its own routine. The store calls it after upsert, batch upsert and delete, and the snapshot decoder calls it after loading. That routine needs `arena_allocate`, `allocate_floats`, `compact_arena_if_wasteful` and `set_flags`, which are private to this file today. I will move them into a shared header, `table/vector_places.h`, and include it here instead of keeping the copies. The `sys/mman.h` include and the chunk-size constant then leave this file.

The subtle part is keeping failed stores clean. `store_point` is built so that everything that can throw happens before the point is committed. A map insertion can throw, so I will `try_emplace(dim, 0)` up front, next to the arena allocation, and only do `find(dim)->second++` in the commit section, which cannot fail. A store that fails afterwards leaves a length counted 0. I accept that, and the header comment says so. Order matters too: when a point is replaced by a vector of the same length, I must increment before uncounting the old one. Otherwise `uncount_arena_length` would drop the entry to zero and erase it, and the later `find` would hit `end()`. The uncount helper erases an entry once it reaches zero, so lengths nobody has no longer linger. Vectors of length 0 never enter the arena and stay uncounted.

`check_table` should recompute the counts from `arena.vectors` and the slot headers and compare both ways. Every computed length must have a matching entry, and every nonzero entry must match. Zero entries are tolerated because failed stores can leave them. The comment in the graph search about points living outside the rows also needs rewording. After this, that situation means two lengths are both common and the rows kept the first one's, not simply that the first vector had another length.

Rows-held records are not counted in `lengths`. Their number is probably the record count minus `records_outside_rows`, so the settling routine can compare against that. The "far outnumber" threshold in that routine is what prevents ping-ponging, and I still need to pick it carefully in the other file.

Tests should pin down three things. First, with lengths 3 and 5 alternating in dominance and then mixed evenly, the rows end at 3 after the first phase and 5 after the second, with exactly one move overall. A second settle right after any settle must do nothing. `check_table` must stay clean, and every vector must read back equal to a model. Second, a settle under injected allocation failures must leave the table unchanged. Third, the existing failure tests for `store_point` must still pass with the extra map insertion.